Shell completion for a flag's value can only offer a fixed list of strings that is set up when the flag is defined. Some values, such as session ids that a server knows, exist only at run time. Flags need a way to compute their completion candidates when completion runs, from the current command and the partial word. This should work for both the `--flag=value` form and the separate-word form.

Today `flagValues` takes only the `Flag`, the prefix and the word being completed. If `f.values()` is empty it returns nothing, so the shell falls back to file names. Otherwise it builds `completeNoFiles` items from the static list. It has two callers: the pending-flag case, where the prefix is "", and the `--name=` case, where the prefix is everything up to and including the `=`. Nothing in that path can reach live data. I plan to store an optional callback on `Flag`, as a second `completeWith` overload. When the callback is set, `flagValues` calls it ahead of the static list and passes the `Command`. The callback probably needs the command to find connection settings or its path. So both callers now pass `*cmd`.

The callback receives only the part after the prefix. I then put the prefix back in front of each returned item, so `--session=b` completes to `--session=b1`. The callback also chooses its own directive and does its own filtering; I don't filter a second time. The test should check both flag forms, an empty partial word, the directive, and the exact command path and partial word the callback receives.